Save-file offsets and the entity's 25 stored fields are spelled out in several places: the shared save header, the reader's range checks, and the capture and apply code. These copies can drift apart without anyone noticing and silently corrupt or reject saves. The whole layout should be declared once, and every user should read it from there.

Today this header exports kSaveLevelOffset, kSaveRngOffset, kSaveScreenOffset and kSaveInternalLevelOffset as raw numbers. The reader keeps its own list of offsets, including kScoreOffset and kDoorOffset. snapshot_entity and apply_entity_snapshot each copy all 25 fields by hand, and the reader has a separate for_each_snapshot_field giving the file order. save_layout.h already claims to be the shared map, but only for part of the header. I'll move the level and RNG offsets into save_layout as kLevelOffset and kRngOffset. Other header fields will get their offset from the SystemsState member they store, so there is no second number to keep in step. The entity fields will come from one walk in save_layout that pairs each snapshot field with its entity member and a flag kind, so flags still clamp to 0 or 1.

With that in place, these four constants can go, and the comment here should point to save_layout.h for the order. Every user of the old constants needs updating, and the reader probably has more of them. Tests should check that a capture-then-apply round trip is unchanged. They should also check that the bytes written are identical to before, especially the flags and the narrowing of type back to its 8-bit field.